The companion-file test reads heavier than its neighbours. A helper that fills every record field is used only once, away from the test that depends on it. The twelve damaged-file cases for reading sections are built in C++ rather than kept in a readable table like the other data-driven tests. And when records do not survive a write and read back, the check only reports false, not what differs. I want this test in the same style as the other record tests, with a failed read-back showing the bytes, and with no change to what is covered.

Today `fillRecords` sets every field of the patient record, the analysis intervals and the span, and only `filledRecordsWriteExactBytesAndReadBack` calls it. The test writes the session, checks field offsets against companion-layout.txt and the hex dump, reads the file back, and compares the three records with `QVERIFY(again.x.pack() == session.x.pack())`. `readSections_data` builds its rows with `QTest::newRow`. Each row slices pieces of the golden companion.p30.hex: s0 at 2 for 907 bytes, s1 at 909 for 151, s2 at 1060 for 62, and the bare patient block at 8 for 900. The slices are glued to literal text or `section(...)` calls.

The sibling tests are moving to one style. Single-use helpers go inline beside a short comment, and case tables go into text files read through `dataRows` and `cell`, the way merge-texts.txt works. I will inline the fill code into the test as `s`. I will also swap the three `pack()` checks for a single `QCOMPARE` of `formatCompanionFile` on the read-back records against the written ones. That way a mismatch prints the differing bytes. The valid flags of intervals and span still have to be set to 1 first, as they are now, because reading sets them and the in-memory originals may not have them set. The file output already covers all three records, so one compare replaces three.

For the sections table I need a cell notation that can point into the golden file. Otherwise every row would carry hundreds of bytes in hex. My plan: the `bytes` cell is escaped literal text, and `{` followed by one marker character and then `offset+length}` stands for a slice of the golden file. I split on '{'. The first piece is unescaped literal. Each later piece, after its first character, is read as offset and length up to the '}', and the rest after it is again unescaped literal. `read` stays a plain string cell. This keeps every row one line and keeps the golden hex as the single source of bytes. The alternative was a dedicated hex blob per case, which would drift from companion.p30.hex.

Each row has to be rewritten by hand in the new notation, and a few need care. The short-span row takes s2.mid(5, 10), which is golden offset 1065 for 10. Its header, with size 10, must be spelled out literally, since `section` computed it before. The blank-start row becomes a literal "0\n0\n900\n ", then offset 9 for 899, then a newline. The CR LF row depends on `unescaped` turning \r and \n into bytes. The unknown-size row has 100 bytes of 0x01. I still need to look at whether `unescaped` takes hex escapes and whether a hundred of them are tolerable in a cell. The empty-file row needs `dataRows` to accept an empty cell. I also need to check that a literal '{' never appears in any row.

Beyond the table itself, I have to write the new data file under the test data directory with all twelve rows, keeping the same names and expected `read` strings. `section` stays, as long as something else in the file still uses it; otherwise it goes. The `<QtTest>` include is dropped as in the other tests. That is probably only fine because a shared support header already brings it in, so I still need to confirm that. The header comment gets shortened to match.

What the tests must pin down stays the same. There are the exact bytes of the filled file and its layout offsets, and the read-back now shown as formatted bytes. Every damaged-file row must yield the same set of sections read as before, and the valid flags must follow. A row mistyped in the new notation would quietly change a case. So I will confirm each row's assembled bytes equal the old construction before dropping the C++ table.